The MD5-of-file test does a weak check on its large input. That input is 3 MiB of the same byte, and the test only checks that the result is 32 upper-case hex characters. It never checks the digest itself. A bug in how blocks are read, how the tail is handled, or how the blocks are chained could return a wrong digest and still pass. The large case should be checked against a trusted MD5 of the same bytes, and its input should expose block and tail mistakes.

Today the test writes each case to a file, calls Md5HexOfFile on it, and checks two things: the result is 32 characters, and it equals its own upper-case form. Only the empty input and the quick-brown-fox string have a known digest to compare against. The large case passes a null digest, so the test skips the comparison entirely. Its content is also a single repeated byte, 'q'. That means every read block looks the same, so a routine that re-hashes one block, drops a block, or reorders blocks could land on an answer no different from a correct one. Its size, 3 MiB, is a whole number of MiB, so any tail shorter than a read block is probably never exercised.

I'll build the large input with a lambda. It is 5 MiB plus 123 bytes, and each byte is i ^ (i >> 13), so the blocks differ from one another and a short tail remains. For cases with a null digest, the expected value is QCryptographicHash over the same bytes, turned into upper-case hex. The comparison then always runs, including the fixed cases. I'm choosing Qt's own hash over hard-coding a digest string: a hard-coded string is opaque, and it would have to be recomputed every time the generator changes. I need to include QCryptographicHash. The missing-file and folder checks stay as they are, still expecting an empty result.